The test that checks saving a guest with an over-long companion name fails or flakes when the test window is not the active window, for example under an offscreen or headless platform. It should confirm that the companion-name field receives focus whether or not the window is active.

In companionTooLongSavesNothingAndKeepsTheInput, the test clicks ButtonSave, checks the shown message text, and then compares QApplication::focusWidget() with the EditNameLove line edit. QApplication::focusWidget() returns a widget only when its window is the active one. A test window often never becomes active, especially on offscreen platforms or when something else holds activation, so it returns null even though the code moved focus to the field. The assertion ends up depending on the environment and not on the behaviour.

I plan to use window.focusWidget(). It reports the widget that last got focus inside that window, and it does this even when the window is inactive, so it captures what matters: the save handler put focus on EditNameLove. Forcing activation with activateWindow and waiting on qWaitForWindowActive is the other route, but it stays unreliable on platforms that have no window manager. The other assertions already work without focus, namely the GUEST row count, Insert state and the kept text. Other tests in the file that check QApplication::focusWidget() probably need the same fix.